On the main window, the orders list does not yet open the order windows a user expects. Clicking the row indicator should open the order contents view as well as moving to that order and loading its lines. The list also needs a context menu with a single "Печать" item that opens the print window for the order under the cursor. The tests should pin both behaviours down so they don't regress.

The main-window test for the row indicator checks only the data side today. Emitting sectionClicked(2) on the grid's vertical header should move DM->Zakaz to order 3 and load its one line, "Палатка". Nothing checks whether a window opens. Now that the main window is getting the order windows (info, print, discount, cash), the indicator should also bring up the contents view. Modal windows go through ModalRunner, so I install a handler that records the dialog's class name and rejects it. Then I assert that exactly one dialog, TfmInfoTovUsl, was shown. Because it is an exact list comparison, a second dialog opening would fail the test.

For printing I add a test for the orders grid's context menu. The main window probably needs to expose it as ordersGridMenu so the test can reach its actions. I select row 1 and require exactly one action, with the text "Печать". Triggering it should open TfmPrintZakaz, and the test checks that the print window's order() equals DM->ZakazCDS.value(1, "KOD"). That pins it to the order under the list cursor, not some stale current order. The handler casts with qobject_cast, so any other dialog is ignored and leaves the -1 sentinel, which fails the comparison. The test needs the printzakaz header and QMenu included.